When a number edit holds a value beyond what a double can hold, such as "1e4000" or "-1e4000", NEM_GETDOUBLE hands back whatever a plain narrowing of the long double gives, presumably an infinity, rather than the nearest double. The integer getters already saturate to the nearest value their type holds. The double getter should behave the same way and give the largest double of the value's sign. A true infinity or not-a-number should stay as it is. This matters because callers should not receive an infinity that the user never typed.

Today NEM_GETDOUBLE writes a static_cast of the control's long double value. For a finite value outside the double's range, that cast probably yields an infinity, and it may even be undefined behaviour. ToLong and ToWord already clamp to their type's range, so the double path is the odd one out. I'll add a sibling conversion to the number-format code, declared beside ToWord, and have the getter call it instead of the bare cast. I won't clamp inline in the message handler, because keeping the conversion with ToLong and ToWord lets the format tests exercise it directly.

The conversion clamps only finite values to plus or minus the largest double. An infinity must not collapse to the largest double, and std::clamp on a NaN would only hand the NaN back. So non-finite values skip the clamp and are cast through unchanged, which keeps infinities and NaN as they are.

For tests, the format suite should check that 2.5 survives and that ±1e4000L gives ±largest. It should also check that infinity stays infinite and that NaN stays NaN. In the edit test I'll widen the saturation test and rename it to cover doubles too. It will create edits with "1e4000" and "-1e4000" and compare what NEM_GETDOUBLE reads. While touching the storm tests, I'll also make them occasionally send EM_GETLINE with a random buffer size word, in both the number and the time edit, so line reads with small buffers get exercised.